Building a symbol table for a binary compiled without debug information fails today with "no DWARF debug information", and the tool exits with an error. Release builds such as the benchmarks carry no DWARF, yet their call stacks can still name functions from the ELF symbols alone, so failing the whole step is wrong. The wanted behaviour is an empty symbol table for such binaries, with a notice that it is empty. A file that does have DWARF which cannot be read should still be an error, and the message should say so plainly.

Right now BuildSymbolTable opens the file and calls dwarf_begin. Any null result is treated the same way: it closes the descriptor, sets error to "no DWARF debug information" and returns std::nullopt. That null covers two very different cases. In one the binary simply has no debug sections. In the other the sections exist but libdw cannot read them, because they are corrupt or in a format it does not understand. The first is a normal build configuration, since the benchmarks are built that way. The second is a real failure, and it should still stop the tool.

To tell the two apart I want to look at the section headers myself before closing the fd. I'll use libelf: elf_begin on the same fd, elf_getshdrstrndx to find the section-name table, then walk the sections with elf_nextscn and compare each name against ".debug_info" and ".zdebug_info". The compressed name matters because an old-style compressed build would otherwise be taken for a build with no debug information. I'll keep this in its own helper, HasDebugInformation, in an anonymous namespace. I won't try to pull a more specific reason out of dwarf_errno. The libdw error codes are not a clean way to ask "was there a debug section at all", and reading the section table gives a direct answer.

Edge cases. If elf_begin fails, the file is not even ELF. Then the helper answers true, so the caller keeps its error path and reports it. Calling that "no debug info" and writing an empty table for a non-ELF file would hide a real mistake. If elf_getshdrstrndx fails, the helper finds no sections and returns false. That sends a file without a readable name table down the empty-table path. It is a judgement call, but it is acceptable for a file that libdw has already rejected. A section whose header or name cannot be read is simply skipped. elf_version(EV_CURRENT) has to be called before elf_begin, and elf_end must run before I close the fd. The result is computed before close(fd) for that reason.

When no debug section is found, the function returns an empty SymbolTable{}. Otherwise the message becomes "cannot read the DWARF debug information", which states the actual problem. The empty table must still pack to something usable. The tool's main already fails when Pack() returns an empty vector, so I need to check that an empty table packs to a non-empty payload. Otherwise the benchmarks would fail at that later step instead. The tool should also print a notice to stderr when functions is empty, so nobody mistakes the empty output for a good table.

Besides that, I'll rewrap a few long lines in the builder (the stable_sort lambda, the unit lookup ternary, a for condition and the functions push_back) to fit the line width. None of them change behaviour. The new includes are <gelf.h>, <libelf.h> and <cstring> for strcmp. The build probably already links libelf through libdw, but that needs a look.

Tests should cover three cases. A stripped or non-debug ELF should give an engaged optional with empty functions, lines and inlines, and no error. A non-ELF file should still give nullopt. A normal debug build should produce the same table as before. If I can build a fixture with a damaged .debug_info, it should return nullopt with the new "cannot read" message.